The tests locate helper programs and fixture libraries through absolute paths baked in at build time (the engine writer, the hook fixture libraries, the test_core binary). So the test binaries stop working once the build tree is moved, copied or installed elsewhere. They should find these companions next to the running test program instead.

Today the Child helper forks and execs ENGINE_WRITER, a compile-time macro that is probably an absolute build-directory path. The same pattern shows up in the hook tests, which use the HOOK_FIXTURE_* macros, and in the switch probe, which uses DAZEVIZER_TEST_BINARY_DIR "/test_core". Those paths are only valid where the build happened. I'm adding a shared helper, testing::beside_this_program, that resolves a file name against the running executable's directory, and using it everywhere. That is better than passing paths through environment variables, which would need runner setup.

In Child, the path string must be built before fork, so the child does not allocate it. The child then passes writer.data() as argv[0] and writer.c_str() to execv. Because the helper lives in namespace testing, unqualified testing:: inside the project namespace can now resolve to it, so gtest's PrintToString calls need ::testing::. The build files probably still define the old macros and need a look. The existing writer tests should still pass when run from a copied directory.